The wallpaper detail screen has its own small routine for share alerts. It picks the tablet or phone alert style and carries its own copy of the "you need to install WeChat to share" text. Other share screens, such as the vote page, repeat the same logic and the same string. Any change to share alert wording or behaviour then has to be made in several places, and the screens can drift apart. Share alerts should come from one common place so every screen behaves and reads the same. What the user sees on the wallpaper screen should not change.

Today `QBBiZhiDetailViewController::shareOutside` builds a local lambda called `dialog` that captures `tabletDialogs`. On tablets it creates a `QBAlertView` and on phones a `QZAlertView`, each from the text, a left title and an optional right title. It attaches the left block only when one is given, then shows the alert. The lambda is used twice. The first time is when WeChat isn't installed: it shows `kBizhiNoWeChatText` with a single "确定" button and then returns before calling `weixinShareWithUrl`. The second time is when Weibo isn't bound: it shows `kBizhiWeiboLoginText` with "马上绑定" and "暂不绑定", and the left block calls `QBSinaWeiboManager::shareSinaWeiboManager()->login()`.

The problem is duplication, not a bug in this screen. The vote screen keeps its own `kVoteNoWeChatText` with the identical wording and pulls in both alert headers for the same reason. Each copy of the tablet/phone switch is a place where wording or behaviour can drift. I want one free function, `showShareDialog`, in a new `media/ShareDialog.h`. It takes the tablet flag, the text, the left title, the optional right title and the optional left block. That header should also own the shared "install WeChat" text as `kShareNoWeChatText`, so screens stop defining it locally.

I'm keeping `tabletDialogs` as a parameter instead of having the helper decide the style itself. The call sites already pass that flag in, and I don't want to change how a screen chooses its style. `kBizhiWeiboLoginText` stays local. It says "才能分享此壁纸", which is specific to wallpapers, so it doesn't belong in a shared header. Once the lambda is gone, this file no longer needs `QBAlertView.h` or `QZAlertView.h`, and those includes can go. I need to check whether `<functional>` and `<optional>` still come in transitively, because the `std::nullopt` and lambda arguments still need them. The new header should include them itself.

The helper has to keep two details exactly. First, an empty `std::function` must not be passed to `setLeftBlock`, because the old code guarded that with `if (leftBlock)`. Second, `std::nullopt` for the right title must still produce a one-button alert. The WeChat path must still return right after the dialog, so no share is attempted. The order of checks in the Weibo branch stays as it is: share directly if logged in, otherwise show the bind prompt.

While I'm in the file I'll reflow the `makeZoomScroll` signature and collapse the `mailResultText` switch cases onto single lines. Both are formatting only. The return values and `pf::devLog` messages for Cancelled, Saved, Sent and Failed stay the same, and the trailing `return {}` stays. Other screens need to move to the same helper next. The vote controller is being trimmed alongside this, so its share path should probably call the shared function too. Whatever file defines `kShareTitle` and `kShareDesc` needs a look, to decide whether the new constant belongs next to them.

For tests, I'd pin down a few cases. With WeChat reported as not installed, buttons 3 and 4 should show one alert with the shared text and a single "确定" button, and the WeChat share call should not run. With Weibo not logged in, the prompt should have both buttons, and tapping the left one should trigger login. The tablet flag should choose `QBAlertView` when true and `QZAlertView` when false. Buttons 1 and 2 should still reach `tencentQQShareUrl` with `buttonIndex - 1`. A small check on `mailResultText` should confirm the four results map to the same strings as before.